File dialogs (open, save, background picture) always start in whatever folder the caller passes, or in the platform's default when it passes none. They ignore where the user last worked. They should start in the folder of the last file chosen in a dialog, or of the last picture opened or saved, so users don't have to browse back each time.

Today clsDialog::Request copies DefaultFolder straight into request.folder, so an empty DefaultFolder means the platform picks the folder. There is no memory shared between dialogs, so I want one static on the class, LastFolder, plus a helper RememberFolderOf that stores the absolute path of a file's folder via QFileInfo. The helper ignores an empty path, which covers a cancelled dialog. Request falls back to LastFolder only when DefaultFolder is empty, so any caller that sets an explicit folder still wins. OpenFile and SaveFile record their results. Pictures can also be opened without a dialog (the last picture at startup, a command-line path) and saved without one, so frmMain's PictureOpened and the Saved branch of SaveImageFile should call the helper too. A static member keeps this to one shared value without threading a state object through every caller.

The test should pin down two things. First, after a picture is loaded from a temporary dir, the next file request's folder is that dir. Second, after opening a picture from a different folder with Ctrl+O, the following Ctrl+S request starts in that new folder.